The set command turns the new name into UTF-8 text while ROM paths go through a separate path conversion, so a name or path whose bytes don't survive that round trip can be written or opened wrongly. Every command should use exactly the bytes the user typed.

Right now SetCommand::execute builds the name with args.at(2).toStdString(), which is the UTF-8 form of the already-decoded QString. The ROM path instead goes through LocalPath, which is QFile::encodeName. So two arguments on the same command line take two different routes to bytes, and the name route ignores the system encoding completely. An argument the locale cannot decode cleanly into a QString probably does not come back out as the same bytes. For a name, that means the table gets something other than what was typed.

I want one conversion that every command uses, ArgumentBytes in arguments.h, for both paths and names. Using LocalPath for the name as well would be the easy fix, but it is specifically file-name encoding, and a name is not a file name. So I am dropping LocalPath and its QFile include from the shared helpers. Then I am moving list, import, import-yaml, export-yaml (including its RomError in SaveWhole) and set onto the new helper. Field parsing and the rest of the set flow stay as they are.

Tests should check two things:
- A set with a non-ASCII name stores exactly the typed bytes.
- A ROM path with non-ASCII characters still opens and appears unchanged in error messages.